The local aggregation evaluator reads $$ROOT, $$CURRENT and any unbound $$variable as null, so filters quietly match nothing, or everything under a negation. ROOT and CURRENT should read the document, unbound names should be refused, and $lookup must honour both consistently.

The reference path in the evaluator now resolves ROOT and CURRENT to the document and fails on a name nothing binds. In apply_lookup, though, when there is no plain equality, variable_equality can pick out a $expr equality against a $$variable and answer it from a foreign index, skipping evaluation. That shortcut assumes the variable holds a per-row value from let or an outer stage. For $$ROOT or $$CURRENT inside the pipeline, the value is the foreign document being tested, not a row value. For an unbound name, the index would bypass the new refusal and return something silent.

So I keep by_variable only when the name is not a document variable and is bound in let_members or scope.vars; otherwise I reset it and let the stage run as written. Tests should pin an unbound name refused through $lookup and a $$ROOT comparison giving the same result as running the stage.